Several parts of the project each carry their own copies of the same small POSIX helpers. This file has a private DIR closer for walking a directory and its own ReadHead for reading the start of a file. Other files have their own random-name generators, exclusive-create retry loops and directory walkers. The copies are starting to differ from one another, for example in how random names are built and how EINTR is handled. Each file should use the shared helpers that the client library provides, so that this behaviour is written and fixed in one place and the callers behave the same.

Today RequestDir::List lists the request directory in two steps. It opens "." relative to dirfd_ with openat, then hands that descriptor to fdopendir inside a unique_ptr with a local DirCloser, and calls fd.Release() once the stream owns it. Examine reads up to kRequestSize + 1 bytes through a file-local ReadHead, a pread loop that retries on EINTR and stops on end of file or error. Neither helper is specific to the controller. The process-spawning code already walks /proc task directories with its own unique_ptr around opendir, so the same pattern is written twice in slightly different forms.

I want both of these to come from prclient, next to Fd. I will use prclient::Dir, built from a directory fd and a relative path and read with Next(), and prclient::ReadHead with the same signature as the local one. The spawn code can use Dir with AT_FDCWD. The reply writer and the control-file creator can share CreateExclusive and RandomName in the same pass. I am keeping the shape of this file. List still logs "cannot list the request directory: " with strerror(errno) and returns false, and it still collects d_name and d_ino for the entries that wanted() accepts. A wrapper that only hides DIR* would fix nothing, because the descriptor hand-off between openat and fdopendir is the part worth having in one place.

The edge cases I care about are these. Dir has to leave errno set when either the open or the fdopendir fails, because the log message reads it. It must close the descriptor it opened itself if fdopendir fails, and not close it twice once the stream owns it. The shared ReadHead has to keep the EINTR retry and the short-read loop, so a file that grew past 132 bytes still reads as kRequestSize + 1 bytes. Once these go, the includes for dirent.h and memory here can be dropped, which relies on the library header bringing in dirent.

For tests, I want List to return every entry, including ones with long names, and to report failure on a directory fd it cannot read. ReadHead should return exactly limit bytes from a longer file and the whole content of a shorter one. Dir should not leak a descriptor when fdopendir fails. The existing request-directory tests should pass unchanged.